The LV2 hosting source does not match the project's usual formatting. There are double blank lines between definitions, and the port listing in `describe` has continuation lines indented far past where the statement starts. The file should read like the rest of the code base, so formatter checks and later diffs stay clean. Behaviour must not change.

Nothing here is a functional bug. `describe` prints each port as index, kind name, symbol and name, using `setw` with `std::right` then `std::left`. For control inputs it adds the range and default through `shortestFloatText`. The continuation lines of those stream chains are indented to an odd column rather than under the opening `out`. There are also stray extra blank lines: a double one after `kindName` and a triple one after `Lv2X11Ui::resize`. This is probably what the project's formatter, likely clang-format, would rewrite. So I'll let that style decide the layout rather than pick one by hand. Collapsing the blank lines needs no judgement. The two stream statements get re-wrapped so `<< std::setw(12)` fits on the first line of the port row and the rest follows with the standard continuation indent.

The constraint is that the manipulators and operands keep exactly the same order. The `std::right`/`std::left` switches and each `setw` must still apply to the same field, so the printed table stays byte-identical. The same cleanup probably belongs in sibling files too, such as out-of-order using-declarations and over-long lines. A test should pin down that `describe` output is unchanged and that a formatter check over the tree reports nothing.